Several fuzz harnesses each copy fuzzer bytes into a marketwire Packet with their own code: a local fill helper, an inline lambda, or repeated EnsureBodySize/memcpy/N sequences. These copies can drift apart, and a fix to one is easily missed in the others. Every harness should load packet bodies the same way, from one definition.

Today the text-payload harness builds its PacketLoader from a lambda that calls EnsureBodySize with the body length. If the body is not empty, it memcpys the bytes into pkt.Body, and in either case it sets pkt.N. Three other harnesses (events, security lists, hx load) and the reference harness each carry a file-local fill with the same steps. The series comparison harness repeats the sequence inline three times, copying either the raw fuzzer input or a source packet's body. All of them need <cstring> only for that one memcpy. I'll move the sequence into a shared header, packet_body.h, with quote::fuzzing::FillPacket(Packet&, Bytes). Then each harness includes it, calls it, and drops <cstring>.

A header is better than leaving each file its own static fill because the empty-body guard around memcpy and the setting of N must match everywhere. In the series harness, I'll pass a source packet's body as Bytes built from Body.data() and N. A small bodyOf helper there does this. It relies on N being non-negative, which the earlier fill ensures. Any error from EnsureBodySize must still reach the caller as a Status. The fuzz build targets probably need the header's directory on their include path, so that still needs a look. There is nothing new for the fuzzers themselves to check; they should simply build and run as before.